The CRTC types 3 and 4 (the ASIC-based ones) always run the full high half of every character, even across long quiet stretches where nothing changes and only the HSYNC count moves. The fast path that types 0 to 2 already have should also cover types 3 and 4. It must give exactly the same pins at every phase, and exactly the same saved state image, as a chip that runs everything in full. The existing equivalence tests only check types 0 to 2, so they have to cover all five types, including mid-line changes that only matter on 3 and 4.

Today High_Step_34 starts each high half by copying R0 to R2 and the other registers into the L_ latches, then runs the whole sequence. Bus_34 checks for an I/O cycle on every half. In a quiet stretch the latches come out identical each time, so the work is wasted. I plan to keep a snapshot of R (Latch_R) taken by the last full high half, plus a Quiet_Latched flag. The next high half can then check cheaply whether everything the full half depends on still stands: the snapshot matches R, VCC equals Latched_VCC, the interlace mode and skew rule are unchanged, there is no bus cycle, and HCC is neither L_R0 nor L_R2. If all of that holds, only the HSYNC counter needs to advance. The exception is the half where HSYNC would end, which I send back to the full path. I prefer one whole-register compare over tracking each write path, because the ASIC and the restore code also touch R directly.

The flag has to be cleared wherever the latches stop being this path's: on CRTC_Write_Register, when a state image is loaded, and in Latch_Character_Registers when types 0 to 2 latch. I also want to check the reset path. Bus_34 should move its rare I/O case into a noinline helper so that the common no-I/O case stays small enough to inline.

The test already compares a rig that keeps its short-step memory against one that round-trips its state image every microsecond. I extend it to types 0 to 4 and add changes that target the new checks. These are R3 written over the bus at 49 and R3 poked straight into the record at 49, both landing inside the HSYNC, plus R8 skew and R12 written at 17. One more change has the ASIC move soft scroll and the extended border, since those bypass register writes. The whole-frame test also runs all five types.